An application built on this shell cannot restart itself. The update flow, which hands off to an installer and then needs the program to come back, has nothing to call, and doing it by hand clashes with the single-instance lock. The current clean-up before exit only hides windows, must run on the main thread, and leaves resource tables alone. I want a restart that can be called from any non-main thread, never returns, brings the program back with the same arguments, and ends this process with 0. I also want a pre-exit clean-up that is safe to call from any thread.

Today the handle's clean-up before exit walks `state_->windows` and hides each window directly. That ties it to the main thread. It also never touches the application's, the windows' or the web views' resource tables. Once the loop ends, `run_application` runs each plug-in's `on_loop_end` and calls `exit_process(state->exit_code)`. Nothing in between can turn that exit into a fresh start. The sole-instance plugin has its own private reader of `/proc/self/cmdline`, so the rest of the shell cannot find out how the process was launched.

For a restart I need the executable and the original arguments. I'll move command-line reading into a shared platform helper, and capture `current_executable()` and `current_command_line()` into `AppState` when `run_application` starts, while they are known to be intact. The sole-instance plugin then uses the same helper. The relaunch passes the executable plus every argument after the first. If the spawn fails, I ignore it, because the process ends either way.

The obvious approach is to spawn the new process from the calling thread and exit on the spot. I don't want that. The old instance still holds the instance lock, so the new one would probably find it held elsewhere, forward its launch to the dying instance and quit. The restart should instead ask the loop to end, with a sentinel exit code stored in the state. The main thread then runs `on_loop_end` as usual, which is presumably where the lock is released, and only after that starts the program again and exits with 0. The calling thread just sleeps forever and lets the main thread end the process. That is why the call must not come from the main thread.

There is a race between the request and the loop ending by itself. I'll guard it with a mutex and a `loop_ended` flag. The main thread sets the flag and reads `restart_requested` under the lock right after `run_loop` returns. The restarter checks the flag under the same lock before it posts `quit_loop` to the main loop. If the loop has already ended, the request cannot be delivered, so the calling thread does the work itself: clean up, start again, exit 0. Because of that fallback path, the clean-up has to run from any thread. It clears the application table, then clears each window's table and posts a hide to the main loop without waiting for it, then clears each web view's table. It closes and ends nothing.

A clean-up that runs on other threads reads `state->windows` off the main thread, so the vector needs `windows_mutex`. I'll take it for the push in `create_window`, for the erase on `Destroyed`, and for the copy taken by the clean-up. Hides are posted per window instead of called directly. The sole-instance plugin's forwarding path switches to the new clean-up. The handle gains an accessor for the application's resource table, and the header declares the sentinel as `RESTART_EXIT_CODE`. Other callers of the old clean-up name still need a look.

Tests should pin down several things. A restart requested while the loop runs ends the loop, runs `on_loop_end` before any spawn, spawns with the executable and the arguments after the first, and exits with 0, not the sentinel. A restart after the loop has ended takes the fallback path and produces the same spawn and exit code. The clean-up empties all three kinds of table when called off the main thread. The sole-instance forwarding path still exits with 0.